In the save reader's type dispatch, the branch that reads saved lines packs the read, the "held" check and the failure call onto one long line. That makes it hard to read and review. Please lay it out more readably without changing what it does.

The read dispatch is a chain of if constexpr branches, each returning the result of one reader call. The isSavedLine branch is longer than the others. It calls readDoubleVector(*this, v.tag, v.values), and if that succeeds it requires v.held(), calling fail() when that is false. Squeezed onto one line after a long condition, the short-circuit logic is easy to misread. It is easy to miss that fail() runs only when the read succeeded but held() did not.

I could pull this into a named helper, as readRanged is. But that adds another name for a single expression, so I'm only giving this branch a braced body with the return on its own line. The other branches stay one-liners, and the final static_assert still catches unsupported types. The expression itself stays exactly the same, so evaluation order and the && / || short-circuiting are unchanged. Nothing else should need to change. The existing save-file read tests should keep passing. If none covers it, one should check that a line whose data reads but is not held makes the read return false.